The test helper that lists every word in a PDF with its page and position runs pdftotext and parses the bbox output by itself. A shared testing helper already does the same extraction. This duplicate parser only decodes &amp;, so words containing <, > or quotes come out wrong. The helper should give correctly decoded words that match what the other tests see.

Right now pdfWords starts pdftotext -bbox with a 30-second timeout and runs one regex over the output. It counts `<page ` tags to track the page number and takes yMin, yMax, xMin and the text from each word tag, turning only `&amp;` back into `&`. testing_support::pdfWords already parses the same output into PdfPageWords entries, and each entry holds PdfWord records with xMin, yMin, yMax and text. I am extending that shared parser to also decode `&lt;`, `&gt;` and `&quot;`, and it replaces `&amp;` last so that `&amp;lt;` stays literal. Keeping a second regex here would mean fixing entity handling in two places, so I am dropping it.

The local Word layout stays the same, so callers keep working. The page counter goes up once per entry the shared helper returns, so pages still start at 1. The field order is page, yMin, yMax, xMin, text, and I need to keep it exactly so the y and x values do not get swapped. A test should check a word containing `<`, `>`, `"` or `&` and confirm its page index stays 1-based.